A Facturae document produced today has no way to carry the address where the tax agency lets someone check the issued invoice. It should be possible to pass that address optionally when building, writing or saving a document. When it is given, it should appear alone as the invoice's additional information. Callers that pass nothing must get the same document as now.

The header declares EscribirFacturae, ConstruirFacturae and the two GuardarFacturae overloads. None of them takes anything beyond the invoice, the destination and the error string. Documento writes the totals, the lines and the payment data, then ends, so the checking address cannot get into the document. I am adding a trailing std::string_view urlCotejo to all four functions, defaulting to empty, so existing callers keep compiling and their output does not change. An overload per function, or a field on Invoice, would also work. But the address belongs to the issuing step rather than to the invoice data, and the default parameter keeps a single code path. Documento holds the view only while it writes, which is safe because the caller's string outlives the call. After DatosPago, a new step writes AdditionalData with InvoiceAdditionalInformation only when the address is not empty.

Since EscribirFacturae reads the withholding rate before writing anything, an ErrorConversion still leaves the output untouched. The doc comment should say what the new argument means. Tests should pin down that an empty address gives the same text as before. They should also check that a given address appears once, escaped, as the only additional information, and that the document still passes ValidarXsd.